Skin changes stop working where the launcher's data folder cannot be locked or the skin record cannot be written: the change is dropped instead of kept. A model picked while a picture is still on its way to the site can also leave the picture out of what is recorded, unless the refusal path stitches it back. Changes should keep working in those folders, and a picture the site may still refuse should never be forgotten.

Right now `change_skin_record` returns false as soon as `lock_record` fails, so nothing is recorded on a file system without such locks. `record_change` takes an `in_flight` id so that a model alone is not folded into a change this process is sending. The model then follows on its own, and when the site refuses the picture, `send_waiting_change` copies the sent kind and file back into the newer model. That needs the `ChangeInFlight` bookkeeping in `SiteRequests`, which only this process knows about. It also means the first step of sending goes through a locked record change just to set that marker. I would rather always fold a model into the change still waiting, even one that is in flight. If the site takes it, the newer id still waits and carries the picture again. If the site refuses, the newer change already says at least as much, so the refused case has nothing to repair. This removes `in_flight`, `in_flight_of`, the `AppState` parameter, and the first locked step, which becomes a plain `read_skin_record`.

For `change_skin_record`, a process-wide mutex orders this process's own changes. A failed lock is tolerated, and the record is still loaded and written. If writing fails, the record is kept in memory per folder from then on. Only a missing skins folder returns false. The mutex is not recursive, so `change` must not call back into the record. The header has to say so. The picture-name check becomes the shared `is_skin_file_name`. The tests drop the `in_flight` column. They should pin down that a model folds into a waiting picture and that changes survive an unwritable folder in memory.